The simulator's constants are written in SCREAMING_SNAKE_CASE, for example SIM_DIGITAL_INPUTS, SIM_STATIC_VOLTS, SIM_RANGE_20MA and STATE_BIT. The rest of the code uses TPascalCase types and PascalCase members and functions. This mismatch makes the simulator sources look foreign next to everything around them, and it makes the constants read like preprocessor macros even though they are typed constexpr values.

Please bring every simulator constant in line with the project's naming style. Behaviour, values and wire output must not change at all. The goal is purely consistency and readability.

In this header the simulator's dimensions are declared as constexpr ints: 16 digital inputs, 10 digital outputs, 4 analog inputs, 4 analog outputs and 4 thermometers. The header also holds the static frozen values: the input word 0x5AC3, per-channel volts and milliamps, and thermometer tenths. TSimSignals copies the static volts and milliamps into its default member initialisers. All of these use macro-style uppercase names. The code around them uses PascalCase for everything else, such as TSimWorld, FFrozen and the Volts and Milliamps members. Nothing is wrong functionally. The names simply read as if they were #defines, and that misleads a reader.

I'll rename each constant to PascalCase and keep the Sim prefix. The prefix marks the simulator's namespace-less globals and avoids collisions with other code, which is why I am not dropping it or wrapping the constants in a namespace. A namespace would force every use to be qualified and would change more than the style. The renames are SimDigitalInputs, SimStaticVolts, SimStaticTenths and so on. Array bounds that refer to the count constants must follow the renames. The TSimSignals initialisers get re-wrapped but keep the same four elements in the same order.

The rename also has to reach every user. The module header holds the raw full scale, calibration defaults, range codes, loop-broken threshold, status byte, tick and config-window timings, serial numbers, identification string and baud code. The module implementation uses those in its constructor, RawReading, CalibratedReading and SetOutputRaw. TSimWorld::Input and Tenths read the static tables. The instruction handlers file has its own anonymous-namespace constants, STATE_BIT, INDEX_MASK, COUNTER_WIDTH_BITS and CHANNEL_FLAGS_MASK, and they should follow the same rule. I'll name STATE_BIT OutputStateBit so that it says what state it refers to. Acronym-like pieces become Range10V, Range20mA and Range4To20mA, so that they still read clearly without underscores. I still need to grep the whole tree for any leftover uppercase SIM_ identifiers, including tests.

No values change, so the behaviour stays the same. The compiler is the main check, because any missed reference fails to build. The existing simulator tests should pass unchanged. One worthwhile test pins the frozen outputs: the input bit field matching 0x5AC3, the thermometer tenths, and the default calibrated readings. That confirms nothing was swapped while the names moved.